The plugin wrapper checks by itself for missing input or output channel buffers before it calls the engine's process and processReplacing. The engine is meant to own that check. Having the rule in two places lets the two copies drift apart. Processing should rely on the engine's single check.

Right now PluginEffect::process and PluginEffect::processReplacing both go through a local helper, hasAllChannels. It requires non-null inputs and outputs arrays and non-null channels 0 and 1 on each side before it forwards to the engine. That is the same guard the engine is supposed to apply, so the wrapper holds a second copy of the stereo-channel rule. I want the wrapper to forward directly and drop the helper from the anonymous namespace. I'll leave a short comment saying the engine refuses missing channels, so the unconditional call doesn't look like an oversight.

Before I remove the guard, I still need to check that the engine's process and processReplacing really do reject a null array or a null channel pointer. If either one doesn't, dropping the wrapper check would send null buffers into DSP code. A test should call both entry points through PluginEffect with null inputs, null outputs, and a null second channel. It should confirm nothing crashes and that output buffers which are present are left alone.